A caller that profiles a batch with TableAccumulator.update() and then reads every column's figures right away pays twice. The summarise step walks each column's state again afterwards, on one thread, after the parallel update has already finished with that state. Callers that always want fresh figures after each batch need a way to ask update() for them in the same call, so the work is spread across the columns' own tasks while the state is still warm. The existing behaviour must stay the default, so current callers see no change.

Today update() in the binding takes only the batch. It imports it under convert_argument, clears acc.figures, and runs acc.update with the shared ThreadPool with the interpreter lock released. The figures cache is left empty, so a later summarise() has to rebuild each column's summary serially. I want an optional keyword, summarise, defaulting to False, so the signature grows to two arguments. I read its truth with PyObject_IsTrue inside convert_argument, so a failing __bool__ surfaces as an argument error. A negative result throws PythonError.

The core TableProfile::update gains an optional figures out-vector. Observed columns compute summary_of on their fresh state inside their task. Unobserved columns become extra tasks that summarise either their padded next state or the unchanged column state. Binding-side, the ordering matters. I allocate the shared vector before the update, because once acc.update commits nothing may throw. Then I move it into acc.figures after the update. Without summarise, figures stays null and acc.figures ends up null, the same as the reset gives today. If the update throws, acc.figures has already been reset and stays empty, so no stale figures survive a failed batch. Computing summaries in Python afterwards would be simpler but serial, and that defeats the point. Passing the pointer through keeps the work inside the existing task split.

The method docstring needs updating to describe the flag. Tests should check three things. update(batch, summarise=True) followed by summarise() gives the same figures as plain update then summarise(), including columns absent from the batch and columns new to it. An object whose truth test raises makes update fail without changing the accumulator. A failed update leaves no cached figures behind.